The embedded benchmark times each company's summary on the large demo data, but never times 全部公司, where the window asks for all of the head office's companies at once. We need to know whether that consolidated summary for head office Z1 costs much more than its slowest company alone, for a month and for a year. The target is a median ratio of at most 1.3. It should also be compared against the other shapes the query could take. The result must be checked against the companies' own sums, and there should be a way to run only this part.

Today the benchmark runs the window's summary statements through the embedded layer. It compares them with hand-written SQLite, with a full scan of the sales table, and with the window's own text. Every one of those is a single company. When the window consolidates, it calls summaryStatement with a list of companies, and the companies that share a link file are read together. That path is never timed, so there is no evidence that 全部公司 stays close to the cost of one company. I want a measurement with a pass/fail target like the others.

The fair baseline is the slowest of the head office's companies, each run alone through the same layer in the same pair as the consolidated run. Taking it from the same pair cancels drift between runs. I collect the companies in kDemoCompanies that are attached to Z1 and have a non-empty link, since a company without a link cannot be read this way. For each pair I time every shape, then every company alone. I keep the slowest and also the plain sum of all of them, so the report can show the cost of running the companies one after another. The ratio of each shape to that pair's slowest goes through spreadOf, and the median is what counts. Only the window's own shape is held to the 1.3 target. The alternatives are there for information.

The code suggests three alternatives, and each is worth seeing. One is a single statement built by joining a productTotalsStatement per company with UNION ALL and wrapping it in summaryOfProductTotals. The other two are parallel reads, either one thread per link file or one thread per company. Each thread has its own embedded database and its own connection, opened beforehand, so the result is the best case that shape could reach. The product totals are added up in a map and joined to the names in GSTJYGL1, as the outer query would. Wall time alone could make the parallel shapes look free, so I also record the process's CPU time (CLOCK_PROCESS_CPUTIME_ID) around each run. That cost only appears as CPU use. This call is POSIX and probably needs a look if the benchmark must build elsewhere.

Edge cases in the parallel join: rows whose product code is not a string are skipped, and so are names with no totals. numberOf accepts a double or an int64 and treats anything else as zero. Before checking a shape against the companies' sums, I set its row count to zero. The consolidated result has one row per product, not the sum of per-company rows, so only quantity and amount can be compared through sameAs. A shape that does not add up is printed and fails the run.

Other parts of main need to change too. There is a new option so this part can run alone for --runs pairs, returning early with its own verdict. The full run calls it at the end and folds the result into allMet. The parallel and CPU code needs headers for array, ctime, map and thread. The file's top comment should describe the new section.

What the measurement pins down: every shape agrees with the companies' own totals, and the window's shape stays within a median of 1.3 times the slowest company alone, for both the month and the year range. The CPU figures and the numbers for the other shapes are printed alongside but do not gate the run.